When the application's ANSI code page or a table's code page is double-byte (for example 936 or 932), text is still put through per-byte translation tables. A character is then split or mistranslated, so memos and names come back corrupted. Per-byte translation should only be used where it gives the same result as converting the whole text.

BuildByteMaps clears both FByteMap entries and returns early unless FTranslationMode is tmSimple or tmAdvanced. After that it builds byte tables, and the comment before that step already says a byte table only equals whole-text conversion when every byte maps to one byte both ways. Nothing checks first whether either side is a double-byte code page, though. The side that matters is the ANSI code page plus the table's code page: the OEM code page for tmSimple, or FDbfFile->UseCodePage() otherwise. A lead byte joins the byte after it, so mapping byte by byte gives wrong characters and can split a character across two conversions, for instance at a memo block boundary. My fix: before building any tables, probe every byte from 0x80 to 0xFF followed by 'A' through MultiByteToWide in both code pages. If the result is not exactly two wide characters ending in 'A', the byte is a lead byte. In that case I leave both maps empty and return, so texts are converted whole. This reads the code page's behaviour directly and avoids keeping a hard-coded list of DBCS code pages.

Edge case: a code page where 0x80–0xFF are all single bytes still gets its byte maps, as before. I still need to check that the callers really fall back to whole-text conversion when a map is empty. A test should run with ANSI 936 and table 932 in tmAdvanced. It should write a memo longer than 512 bytes with an odd start, so that a lead byte lands at a block edge. The memo and the name must read back unchanged, and the stored bytes must decode in 932 to the same text.